The C example builds its broadcast QUERY STATUS frame with a bare 0x90 opcode, and a comment is the only thing explaining it. The DALI opcodes should come from named definitions in the library's public headers. That keeps the example readable and guards against typos in magic numbers.

Right now the example's main zeroes a query struct and marks it KOVRA62386_FRAME_TRANSMIT. It puts 0xFF in data[0] for the broadcast address and the literal 0x90 in data[1]. It sends 16 bits in KOVRA62386_FORMAT_VARIABLE. The C++ examples and tests are moving to named constants such as kovra62386::gear::kQueryActualLevel, so the C side should have the same thing. I'll include kovra62386/dali_commands.h and use KOVRA62386_DALI_GEAR_QUERY_STATUS for the opcode. The comment then only needs to explain the 0xFF address byte.

I'll keep 0xFF as a literal, because it is an address byte, not an opcode, and the comment covers it. The frame layout, bit count, format and the write call all stay as they are. A test or a check of the header should confirm that KOVRA62386_DALI_GEAR_QUERY_STATUS equals 0x90. That way the bytes on the bus are exactly what they were before, and the header should compile as plain C.